The GPRS link misbehaves in three ways. A terminal that never stops sending bytes can hold an exchange open with no end: both the clearing of stale bytes before a request and the wait for an answer keep reading while data arrives. Controllers that answer in their own header layout (byte 11) are refused as a sequence mismatch, although their answers are good. And unlike the serial link, answers with a bad CRC cannot be taken when the CheckAnswerCrc setting turns that check off. Every exchange should end by the time-out, valid own-layout answers should be accepted, and the CRC check should follow that setting.

Today `GprsLink::exchange` first drains the gateway with `while (m_calls.receive(id, buffer) > 0)`, which has no bound. Then it polls for the answer. When `receive` returns bytes, it appends them, tests `AnswerComplete` and `continue`s without looking at the clock. Only an empty poll checks `now + 10ms > deadline`. So a terminal that keeps talking without ever forming a complete frame stretches the drain and the wait indefinitely, and the time-out means nothing. The same check also gives up up to one poll early when the line is quiet.

For the drain I cap the reads at 16 per request. With the 4096-byte buffer that covers the 64 KiB I understand the gateway can hold, so a chatty terminal delays the request by no more than reading that takes. For the answer loop, the clock decides on every pass. I add the bytes, stop if they complete a frame, then stop if `now >= deadline`, and sleep only when the poll was empty, never longer than what is left of the time-out. The serial link needs the same clock-based wait. Since frame collection should be shared, I collect into an `AnswerCollector` whose `add` reports completion and which can tell "nothing received" apart from "garbage received". Chatter then ends in `kResultBadFrame` at the time-out, and silence ends in `kResultNoAnswer`.

The sequence check compares the answer's `MsgSeq` low byte with the request's `ProtocolVer`. That assumes byte 11 echoes the request, but controllers put their own layout there, so a correct answer is refused. I drop that check and let unpacking read the answer in whatever layout byte 11 names, which `answer.ProtocolVer` then reports. The check was meant to catch late answers to an earlier request. The drain before sending is the guard against those now, and the class comment has to say that instead of describing the old echo rule.

Unpacking moves to a shared `takeAnswer` that takes the new `checkAnswerCrc` setting, defaulting to true. That makes the GPRS link honour the same switch as the serial link. The payload clearing and the wrong-CRC flag reset move into a non-virtual `Exchange::exchange`, so each link now overrides a protected `exchangeFrames`. Both `GprsLink` and `SerialLink` need renaming, and callers keep using `exchange`. The `ProtecolType` and `PHYType` checks stay as they are.

Tests should pin down several cases. An own-layout answer is accepted and reports `ProtocolVer` 5 against the usual 4. A bad CRC gives `kResultBadFrame` by default, but with checking off it is accepted and `tookWrongCrc()` is true. A chattering terminal returns `kResultBadFrame` in roughly the time-out, not later. The test should wait out the chatter afterwards so it does not leak into the next case.